Today the submission endpoint refuses any request that carries WAP Push parameters. It treats WAPURL (service indication), WAPSL (service loading) and WAPPUSHADV_CONTENT (arbitrary push content) as a message family the gateway cannot encode, so clients cannot send push messages over HTTP. The gateway should accept these three kinds along with their companion parameters and send them as real WAP Push messages. Those parameters include the SI action, id, created and expiry fields, the SL action, the content type, encoding, application id, headers, OTA PIN, initiator URI and push flag. WAP bookmarks, MMS, ring tones and the other listed families should still be refused as before.

Right now the parameter reader lists WAPPUSHADV_CONTENT, WAPURL and WAPSL in kOtherFamilies. A request that names any of them therefore lands in p.otherFamily and gets refused as a family with no encoder. Now that push assembly can compile documents, those three names come out of the list. The comment changes to say "WAP bookmarks" instead of "WAP Push". WAPBookmark, MMS and the rest stay in the list.

I'll read the push parameters into the new WapPushParameters struct with one ReadWapPush helper called at the end of ReadSubmissionParameters. Giving each parameter its own top-level field in SubmissionParameters is the other option, but it would scatter a dozen loosely related strings, and the handler only needs to ask one question: is this a push? The three kinds are checked in a fixed order: WAPPUSHADV_CONTENT first, then WAPURL, then WAPSL. A request carrying more than one is not an error; the earlier kind wins. The initiator URI and push flag are read only when some kind was picked, so a stray WAPPushFlag alone leaves kind as kNone and changes nothing.

Each field is read through Read with its own cap. Advanced content gets kMaxTextBytes + 1, probably so that an overlong payload can still be spotted and refused rather than silently cut, which matches the comment on kMaxTextBytes. URLs get 1024, headers 2048, and the short fields 16 to 500. The SI body text is not read here, because the handler passes p.text along with the push. In the handler, a push replaces text, data, udh and dcs and sets binary. A failed build answers with InvalidParameter. The compile options come from the [SMSGW] settings.

Tests should pin down several things. Each of WAPURL, WAPSL and WAPPUSHADV_CONTENT yields the right Kind and fills the right fields. The precedence holds when two kinds are present. The initiator URI and push flag are ignored without a kind. WAPBookmark is still reported as otherFamily. An advanced content one byte past the limit is kept long enough for the length check to reject it.